The Windows platform layer cannot show the Save As dialog or the printer set-up dialog, and it has no timers, so the core cannot ask the user for a file name, copy count or periodic work. The Windows build needs real versions of these so those features work.

The Win32 UserInterface today covers only MessageBox and Beep, with a HWND owner, and Platform bundles store, files, screen and ui but has no timers. The core now needs common dialogs and repeating ticks, so the UserInterface gains ShowSaveDialog and ShowPrinterDialog overrides, and a separate Timers service joins Platform. On Windows I back the dialogs with GetSaveFileNameW and PrintDlgW, owned by `owner`. I add OFN_NOCHANGEDIR so the dialog never moves the current folder, and I read the copy count from the DEVMODE.

For timers I use thread timers, meaning SetTimer with no window. They carry no context pointer, so I look each tick up by id in a map. A message box inside a tick runs a nested loop, and that loop could re-enter the same tick. An inTick guard stops this. I also keep a shared_ptr so that stopping a timer inside its own tick is fine. The fakes give tests scripted dialog answers and a manual clock. Tests should check the order of due ticks and that a timer can stop itself.